The benchmark setup does not start from the same state on each run. It clears only the results, impulses and hand times for the benchmark code. Rows in the related tables for runs, receipts, unassigned impulses, run status and change history stay behind from earlier runs, including rows that point at impulses which no longer exist. Those leftovers build up and change what later runs measure. Every run should start from identical tables so that results can be compared.

Today `prepare` deletes from result, pulsedata and handtm where tcode matches kCode. A separate `clean` also exists further down. It deletes from result and pulsedata only, and it hardcodes 'BENCH' instead of using kCode. Neither one touches pulse_run, pulse_receipt, pulse_unassigned, run_status or change_history. Each benchmark run therefore piles more rows into those tables. Orphans also collect in pulse_run and pulse_receipt: once pulsedata is deleted, their pulse_id no longer matches anything. Lookups and inserts then work against growing tables, and the timings drift from run to run.

I'm merging the two paths into one `clean` that `prepare` calls. pulse_run and pulse_receipt have to go first, because they are keyed by pulse_id rather than tcode. I delete their rows through a join on pulsedata while the benchmark's pulsedata rows still exist. After that I sweep orphans with a left join where p.id is null. The orphan sweep is not restricted to the benchmark code, since the orphans can no longer be traced to a tcode. That is acceptable only because the benchmarks run on their own server, and the comment should say so. Next come the tcode-keyed tables, ending with pulsedata and handtm. I'm assuming pulse_unassigned, run_status and change_history all have a tcode column. That still needs checking against the schema. The call sites of the old `clean` probably keep working unchanged, because the signature stays the same.

A test should run prepare twice and confirm that the row counts in every listed table are the same after the second run as after the first. It should also confirm that no pulse_run or pulse_receipt row is left without a matching pulsedata row.